The main window today owns everything about sending: the four proximity senders, the radio discovery, the per-sender slots, the settings and lock/device queries and stored procedures, and the campaign content. Because of that, the sending logic can only be tested by building the whole window. I want that sending machinery to stand on its own, driven by the station's database and transaction, and to report what it shows through a narrow view interface. Tests should then be able to drive sending without a window, with the window still behaving as before for the rest of the application.

At the moment TfmMain builds and owns everything that sends. It sets up quGetSettings and quGetCampName. It sets up the stored procedures spLockCampaign, spUnlockCampaign, spUnlockAllDevices, spUnlockAllCampaigns, spCheckDevice and spSetDevice. It creates CampaignContent on the transaction, calls SetUpSenders, and holds the four vyrProximitySender unique_ptrs, vyrBluetoothDiscovery, Running, MaxPerDongle and the SenderSlots array. Its destructor clears every sender event and resets each sender so that nothing reports into half-destroyed state. The window also forwards content calls like PrepareCampaignFile, DeleteDeviceFile, DeleteSenderFiles and SentFiles to CampaignContent. All of this is bound up with widgets, so an end-to-end test of sending has to go through the main window.

My plan is to move that whole part into a TSendingEngine. It takes the database, the transaction and a TSendingView pointer, and it sets up its own queries, procedures and senders in its constructor. Its destructor takes over the sender teardown loop unchanged. TfmMain inherits TSendingView privately and passes itself, cast to the view, to the engine. The engine then calls back into the window's interface and process lists through that interface and never touches widgets directly. The window keeps quCampaigns, quDeleteCamp, quGetCampaignParam and spGenCoupon, because those serve the campaign list and editing, not sending.

There are a lot of places that refer to vyrProximitySender1, SenderSlots, Running and the rest by name, probably in other files and in tests. So I'm not rewriting every use now. I keep reference members on the window that bind to the engine's members in the initializer list. Engine is declared const unique_ptr, right after the database, transaction and vyrAPI and before those references, so it is built first and the references are valid. Declaration order matters here. IBDatabase and IBTransaction are declared earlier, so they are constructed before Engine takes their addresses and destroyed after it. That means the engine and its senders go before the database, and the window's destructor only needs a comment saying so. I can't rebind a reference, but the engine's members live as long as the window, so that is acceptable. MaxPerDongle moves to the engine entirely. CampaignContent becomes an engine value member, so CreateWorkFolders goes through Engine->CampaignContent.

The ordering has one subtle case. The engine's constructor runs SetUpSenders while TfmMain is still in its member-initializer phase, before ui_ exists and before setupUi. So the engine must not call any view method during construction. I'll need to check that SetUpSenders only wires events and never calls ShowInterfaceDetected or anything similar at that point. The static_cast to TSendingView* is fine this early, because base subobjects are already constructed.

The content wrapper functions on the window go away along with CampaignContent. Any remaining callers, probably the sender event handlers, now live in the engine, and the header comment should say the engine keeps the content. The header drops the vyrBluetoothDiscovery and vyrProximitySender includes in favour of sendingengine.h, and TSenderSlot moves to the engine's header.

For tests, most station end-to-end cases should build a TSendingEngine with a recording view. That view notes the detected state per interface, the action text per sender and the added process rows. The tests then check what the senders push and what the database records per phone, all without a window. A few cases should still go through TfmMain to confirm that the wiring works, that the reference members see the engine's state, and that destruction clears the sender events before anything else goes.